Card flights in the main window are moving off the blocking path: a flight now returns at once and reports its landing later through the event loop. The flight benchmark still calls a flight as if it returned only after landing, so its per-speed timings and frame rates would stop measuring anything real. It should time each flight from its start until the landing comes through. It should also report the longest stretch during a flight when the event loop got no turn. That number shows whether the window stays responsive while cards fly.

Today `BM_FlightAtSpeed` starts a clock, calls `flights.FlyCard` from the deck to the middle of the own hand, and reads the clock as soon as the call returns. It then adds the frames the flight drew to `frames`. This only works while `FlyCard` runs the whole flight inside the call, resting between frames. With the pacer now handing back a rest time instead of sleeping, `FlyCard` returns right away and takes a callback for the landing. Left as it is, the benchmark would time a flight's start and count almost no frames.

So each iteration gets its own `QEventLoop`. The landing callback calls `loop.quit()`, and `loop.exec()` runs until then, with the clock read after the loop returns. This only holds if the landing never comes from inside the call that starts the flight. Qt's `exec()` clears a quit that came before it, so an early callback would leave the loop running for good. The flight tests are meant to state that same rule, and I rely on it here. `FlyCard` now also says whether the flight started. If it returns false there is nothing to wait for, so I call `state.SkipWithError` and break rather than hang in `exec()`.

The reason to make flights asynchronous at all is responsiveness, so the benchmark should measure it and not only throughput. I could put a probe inside the flight code, but that ties the benchmark to internals. Instead I use a small helper, `LoopTurns`, that arms a single-shot 0 ms `QTimer`. On each timeout it records the longest gap since the last turn and re-arms itself. Each firing is a turn the loop gave to other work, so the longest gap is the longest time the loop was held up by painting or resting. Re-arming from the handler, rather than using a repeating timer, keeps the measurement tied to actual dispatches. The first gap runs from construction, so it also covers the `FlyCard` call that starts the flight. That cost belongs in the number.

I build the helper in its own block around the flight, so it stops when the flight lands and does not run across iterations or into the counter code. I keep the maximum over all iterations and report it as `max_loop_wait_ms`. I convert nanoseconds to milliseconds to match the benchmark's unit. The existing `frames`, `fps` and `px_per_s` counters stay as they are. This needs `QEventLoop`, `QTimer` and `<algorithm>` for `std::max`, and a header comment saying the benchmark now reports the longest wait.

The benchmark asserts nothing, but running it at all six speeds should show that every flight completes and that the wait stays small. The tests should still pin down that the landing never arrives inside `FlyCard`.